Route-planning tests only generate mazes where every free cell reaches every other cell by exactly one way. That never tests the search on grids where routes can loop and several ways compete. We need a maze-like grid with loops that is reproducible from a seed and can be tuned for how often walls open.

Today grid_maze carves a spanning tree. Odd (x, y) cells are joined through the even cells between them, so corridors are one cell wide and never rejoin. A search tested only on that, plus random walls and pockets, never faces a maze where two corridors reach the same cell by different lengths. That is the case where ordering and tie-breaking in the search matter most. I'll build the new grid on grid_maze rather than writing a second carver. I'll take its output and reopen walls that sit between two maze cells, meaning positions where exactly one coordinate is odd ((x ^ y) & 1). Each such wall opens with chance 1 / one_in.

I keep x and y inside 1..across-2 and 1..down-2 so the outer ring stays intact. The RNG is seeded from seed xor a constant, so its stream differs from the one the carver draws from the same seed. Some chosen positions will already be open, and clearing them again is harmless. one_in must not be zero; callers pass 4 + seed % 40. The header needs a declaration, and the tests need a MazeLoops kind that the reachability checks and the pinned route digests both cover, on small grids and on ones larger than the search queue.